The modem-status lamps in the "Unit Communications" dialog (CTS, DSR, CD) are only painted circles, so a screen reader finds nothing useful in them: it can't say which line a lamp stands for or whether that line is on or off. Blind users need to hear each lamp as its line and current state, for example "CTS on", and the announcement has to keep up as the lamp lights or goes dark, including when the port closes.

Right now a CModemLamp is a bare QWidget that paints green or dark grey, and SetLit only repaints. It has no name and doesn't know its own line, so whatever accessible object Qt gives it carries no name saying which line it is or its state. The fix in the widget is to give it its line at construction, let it build "CTS on" or "CTS off", have an accessible interface report that as a StaticText name, and fire NameChanged from SetLit. SetLit returns early when the state is unchanged, so no event goes out for a no-op. The meter gets the same kind of treatment as a progress bar, but I'm only putting the lamp test in this dialog test. The dialog's construction of the lamps has to pass "CTS", "DSR", "CD" to the new constructor, and I still need to check that part.

The test sits right after the existing checks that CTS and CD light while DSR stays dark. It queries each lamp's accessible interface, requires StaticText, and compares the names: "CTS on", "DSR off", "CD on". After Transfer().Finish(), CTS must read "CTS off". That pins down that the name follows the lamp's state when the port closes, and not just how it reads the first time.